Finding the game's typeface is buried inside the text code, behind per-system preprocessor branches: fontconfig on Linux, a fonts folder beside the program on Windows. The game layer should be identical on every system. Where font files live should be decided by the platform side, picked per system by the build.

Today Fonts::prepare calls findFaces. That function branches on _WIN32. On Windows it probes fonts\ beside the program through SDL_GetBasePath. Elsewhere it asks fontconfig for Liberation Sans with lang=cs. It keeps a per-system kMissingFontAdvice message too. That puts fontconfig and system conditionals in the scenes layer. The architecture test should forbid exactly that.

I'll have Fonts take a lookup callable in its constructor and store it. Fonts stays lazy: nothing is looked up until prepare. Prepare calls the lookup, checks that all four styles (Regular, Bold, Italic, Bold Italic) are present, and throws AssetError carrying the advice the platform returns. That way the message stays specific to each system without the scenes code knowing which system it is. The FontFiles type sits in the model, so both layers can include it.

The runtime passes a lambda that forwards to platform_.fontFiles(). Tests and the headless platform use systemFontFiles. The architecture rules gain bans on _WIN32, __EMSCRIPTEN__ and ORVAL_HAVE_X11 conditionals in scenes and shell. A test should check that a lookup missing any style raises the platform's advice text.